Saving, restoring and hashing a race work only on whatever race is currently running, because they read scattered global state: the random generator, settings, seats, countdown and track. To get rollback and sync checks onto a clear footing, these calls should take the race they act on. The sync tester must follow that, and keep behaving exactly as it does now.

The sync test records each step in AfterStep by calling SaveRace on the kept slot and hashing the saved bytes. RunAgain restores an earlier step with RestoreRace, steps forward under recorded controls, and compares HashRace against the expected hash. NoteMismatch saves again with marks and reports the first differing part. All of these go through the implicit current race. The save/restore code is moving to take an explicit race. It reads the generator, settings, seats and countdown from Race() and puts a given race in place only when it is not already the current one. So every call site has to pass a race, and this file stops compiling until it does.

The tester always works on the race that is actually stepping, so I pass Race() everywhere, which means the in-place path does nothing and behaviour does not change. Inventing a separate race object here would be wrong, because StepRace advances the live race. I add the include for race/race.h. I leave the control-source swapping and sound muting as they are. The existing race-state tests, now written with Race(), cover save, restore and hash agreement. A sync-test run should still report no mismatches on a deterministic race, and should still name the differing part when one is introduced.